The settings-block fuzz target reads the same input twice: once from "Default.cfg" and once as lines through the job-file reader. The job-file fuzz target already feeds that reader arbitrary lines, so this second read is redundant work. Drop it and keep the round-trip check.

Right now FuzzSettingsBlockFromStart writes the bytes to "Default.cfg", requires FileToGlobalCfg to succeed, and then calls LinesToGlobalCfg on SplitTextLines of the same bytes. Only after that does it take GlobalCfgLines(true) as the reference block and check that writing and reading it back gives the same block. The extra LinesToGlobalCfg call runs the job-file block reader, and the job-file target already sends any lines through that reader. Here it only costs time per input and blurs which reader produced the block being checked. I'm removing that one call and updating the comment so it says the lines-as-job-file path is covered by the other target.

I'm not moving the round-trip check to the lines path instead. The file path is the one this target exists for, and FuzzStart has already set up the written form it expects. What the test still has to pin down is that the block read from "Default.cfg" survives being written out and read back through LinesToGlobalCfg unchanged. That part of the check stays as it is.